The seed replay driver passes even when every seed is refused early, before it reaches the parser, loader or renderer its fuzz target exists to exercise. Stale or broken corpora therefore go unnoticed. The replay should report how many seeds got through, and fail if none did.

Today main feeds the empty input, then each file of the named folders or files in name order, counts them in replayed, and prints a summary line. It always returns 0. A target that rejects input at its first check, such as a grid that fails loadFromBytes or a mount that fails, looks exactly like one that ran deep. So a corpus that has drifted from the format still passes. I want each target to mark the point past its gate: after a successful load, parse or mount it calls a shared counter from a small header. The driver reads that counter. A coverage-based check would be heavier and would need instrumentation the replay build probably lacks.

The empty input also runs through the target, and it could bump the counter. So I reset the counter after feeding it, and only seeds are counted. When no seeds are replayed at all, reached is zero by nature, so that case should not fail. I fail only when replayed > 0 and reached == 0, print a message to stderr, and return 1. The summary line also gains the reached count. Every target needs the reached call placed right after its success check. A test should replay a folder of bad-only seeds and expect exit 1, then replay a good seed and expect 0.